The customize-toolbar window has no button, so the only way to close it is the window frame's close control. Users expect a visible way to dismiss it. It should get a plain close button. Nothing needs confirming, because every edit already takes effect as soon as it is made.

TfrmCustomizeToolBar is a QDialog. Its constructor puts the action list in a QVBoxLayout, resizes the window to 300 by 420, and fills the list from main_.allItems(), skipping menus, unavailable actions and invisible actions. Every change the user makes is applied straight away, and there is no step that confirms the changes. So the window needs a single Close button, not an OK/Cancel pair, because Cancel would wrongly suggest that the edits can be undone.

A QDialogButtonBox with only QDialogButtonBox::Close gives the platform's button label and placement. Its rejected signal fires for the Close role, so I connect rejected to QDialog::close. I give the box the object name btnZatvori so tests can find it. It goes into the layout below the list, and the 300 by 420 size should probably still leave room for the list. A test should find btnZatvori, click its button, and check that the dialog is no longer visible.